When someone runs the fake service by hand to try the client, its startup message gives only the address and the media folder. Nothing says which phone number and password log in, or which phone and SMS code can register a new account. Print these at startup.

Right now main prints one line to stderr after the service starts: the base URL and the media directory. The seeded test account exists only as string literals inside the FakeCatalogue constructor, so anyone running the tool has to read the source to log in. I will not copy those literals into main. Instead the catalogue should export the phone, password and a known-free phone as named constants, and its constructor should build the first account and its session id from them. The tests and the startup message then use the same values.

The SMS code comes from FakeVerificationCode. I expect it lives in FakeMusicApi.h, but I still need to check. The free phone must not clash with any seeded account, including the ones the constructor creates in its loop. The registration tests can use these constants. The printed line itself needs no test.